Host-simulator scripts can check what the terminal shows on screen, but they cannot check which bytes the terminal actually received. The terminal can report its trace of received bytes when asked with ESC S I and a non-blank mode byte. We want a script command, `expect-trace <text>`, that asks for that trace and fails, with the file and line, if the given text does not appear in it. A malformed or truncated reply must be reported clearly and must not be misread.

The file already decodes the screen dump with decodeScreenDump, which returns a DumpStatus of Incomplete, Complete or Malformed and reports how much of the wire it consumed. The trace dump needs the same kind of decoder so the session can use it the same way: send the request, feed the receive buffer into the decoder until it is complete, then erase `consumed` bytes. The trace arrives as lines of at most 80 bytes, each ended by CR, and an empty line ends the dump. Bytes that cannot be sent raw are written as ^ followed by three decimal digits. I return the bytes of all lines joined in order, with no line breaks, because the CRs are only framing. That lets the session search the trace with a plain find.

Several edge cases matter. A ^ near the end of the buffer, with fewer than four bytes left, means the reply is Incomplete, not malformed. An escape value above 255 is Malformed, and so are non-digit characters after ^. A raw byte below 32 other than CR is Malformed, and the message shows it through printable. The 80-byte limit is checked on decoded bytes, so ^013 counts as one byte. Data after the ending empty line must stay in the buffer. Error messages give the line number so failures are easy to locate.

The test should cover the request string, an empty trace, a full 80-byte line followed by an escaped line with data after the end, a reply cut inside an escape, a reply missing its final empty line, a line that is too long, a raw LF, and a bad escape. The session and parser then gain an ExpectTrace op.